The comment on tagged_field_text points readers to field_as_text as the way the export run reads the tool type. That reader is probably being retired. The comment should describe the behaviour in its own terms so nobody goes looking for a helper that is gone.

The declaration says tagged_field_text returns the text after the tag in the record's column, "as the export run reads the tool type (field_as_text)". It goes on to say the result is empty for a NULL or empty column. A value without a text form raises the conversion's _com_error, and an unknown column raises ADO's. The connection test in the export frame is dropping its include of field_readers.h and reading fields through platform::ado::value_or_empty instead of field_as_int. So the field_as_text name in this comment is probably going stale with those readers.

I only drop the parenthetical and rewrap the sentence. The behavioural description stays word for word: the NULL and empty cases, and the two error sources. I could name the new reading path instead, but that would tie the comment to another helper and leave it open to going stale again. The contract is what a caller needs. No code changes, so no new test is needed. Tests of tagged_field_text should still pin the NULL, empty, untextable and unknown-column cases. Other mentions of field_as_text in the project still need a look.